Sending UDP to an address written as dotted text is implemented inside a system's own UDP code, even though it only parses the text and hands off to the address-based send. I want it defined once, beside the shared address reading and writing, with unchanged behaviour, so that systems cannot drift apart.

Right now `plat_udp_send` lives in a system's UDP source. It rejects a null address, runs `plat_ipv4_parse`, and passes the result to `plat_udp_send_to`. None of that touches a socket API directly, so the code has no reason to sit in system-specific code. Each system's file probably carries its own copy, and I still need to check the other one. The shared file already holds `plat_ipv4_parse` and `plat_ipv4_format`, so it is the natural home. I'm moving the body there unchanged rather than making it an inline header function, which would pull parsing into every caller. I'm also updating the file's opening comment to cover sending. I'm doing the same with the current-folder wrappers, which are duplicated per system, leaving only `plat_current_folder_read` per system.

The edge cases stay as they are. A null address or unparsable text returns false before the socket is used. A null socket is still `plat_udp_send_to`'s concern. Tests should pin down three things: false for a null address, false for malformed text such as an out-of-range octet, and for a valid loopback address the same delivery as `plat_udp_send_to`. I also need to confirm that both systems link only the shared definition.